On the remote screen, the mouse wheel and touchpad can only scroll the app. A touchpad pinch or Ctrl+wheel also arrives as a plain scroll, and a double click does nothing special. So a user at a desktop browser cannot zoom anything in the app. Touch users can. Ctrl+wheel and touchpad pinches should zoom at the pointer, zooming in as the wheel turns up. A double click should zoom whatever can zoom at that point.

The wheel handler on `screen` turns every wheel event into a `/driver/scroll` request. It converts line and page delta modes to pixels, and if the last request still waiting in `outbox` is a scroll within 10 pixels of the same point, it adds the new deltas into it. It never checks `ctrlKey`, and browsers report a touchpad pinch as a wheel event with Ctrl set. So pinches turn into scrolls. There is no handler for double clicks at all.

With Ctrl held, I send a `/driver/pinch` with a point and a scale rather than a scroll. The scale is `Math.exp(-deltaY * unit / 300)`. The exponential means a negative deltaY (wheel up) gives a scale above 1, which zooms in. It also means consecutive waiting pinches can simply multiply: they compose exactly, the way the scroll deltas add. The "waiting request at about this point" test then serves two paths, so I pull it into a small helper that takes the path and returns the waiting entry or null. The scroll branch keeps its current behaviour through that helper. The pinch branch returns early so it never falls through to a scroll. deltaX is ignored while pinching.

For double clicks I listen for `dblclick` and send `/driver/doubletap` with the point. The two clicks before it have already gone out as taps, and that stays as it is. The driver side needs `/driver/pinch` and `/driver/doubletap` endpoints, which I still need to check. Tests should pin down that Ctrl+wheel up gives a scale above 1, that nearby pinches merge multiplicatively while distant ones stay separate, that plain scrolls still add up, and that a double click sends one doubletap.